When the picture is redrawn without a new decoded frame, for example after an overlay or picture adjustment changes, the frame that goes out does not carry the stream's frame rate, while a normally decoded frame does. The redraw sample also carries no explicit title time, so it is unclear whether it marks a new point in the title. A redrawn frame should report the same frame rate as the frame it redraws, still be shown at once, and not count as a new moment of the title.

Right now `EmitFrame` and `Redraw` each build their own `VideoFrame` and `Sample`, and the copies have drifted apart. `EmitFrame` sets `vf.frameRate = fps` and gives the sample `out.titleTime = vf.titleTime`. `Redraw` sets `immediate = true` but never sets `frameRate`, and leaves the sample's `titleTime` at whatever the default is. Anything downstream that reads the frame rate therefore sees a different value on every redraw. Whether the redraw sample looks like a fresh title position depends on that default, when it should be stated outright.

I will move the shared construction into one routine with a `redraw` flag. It will compose, set aspect, times and duration, update `lastComposed_` under `lastMu_`, and deliver to `Major::Video`. `EmitFrame` will store `fps` in a new member, `baseFrameRate_`, next to `baseTime_` and `baseTitleTime_`, so a later redraw can reuse it. I am not just patching `Redraw` to fill in the frame rate, because the two copies drifted once and would drift again. The flag will control `immediate` and the sample's `titleTime`, which becomes -1 for a redraw. The frame's own `titleTime` stays `baseTitleTime_`, so the picture still knows where it belongs.

`Redraw` keeps its early exit when `base_` is null, so nothing is sent before the first frame. I will start `baseFrameRate_` at 25.0, which matches the default `frameDuration_` of 40000. A test should decode a stream with a frame rate other than 25 and then trigger a redraw. It should check that the redraw reports the same rate, has `immediate` true and a sample `titleTime` of -1, and that decoded frames keep `immediate` false and their title time.